The desktop window is locked to the device's screen size times the zoom. On a small or tiled desktop, or when the user simply wants it bigger or smaller, the window cannot be resized. The window should be resizable: the screen fits the new size, centred, with the device keeping its points. The chosen zoom should be remembered for the next start, and turning the device should still resize the window. Separately, F1 should open the help page, the same page the settings screen shows, but only while the home screen is uncovered.

Today the host calls gtk_window_set_resizable with FALSE. resizeToScreen fixes the drawing area's content width and height to the screen times the zoom, rounded up with a small tolerance. Everything else assumes the screen starts at the area's top-left corner. The draw callback paints the frame at 0,0, and the pointer position is returned in raw area pixels. The input method's cursor rectangle is the view rectangle times the zoom, the web overlay places its views from the zoomed frame alone, and screenOrigin translates the area's own 0,0. Once the area can be larger than the zoomed screen and have a different shape, each of these has to learn where the screen actually lies.

My plan is a pixel origin for the screen inside the area. It comes from a pure helper, screenOriginInArea, which centres the zoomed screen and floors the offset to whole pixels so screen pixels land on window pixels. It is never negative. Drawing translates by the origin first, and pointer coordinates subtract it, so lastPointer becomes screen pixels. The IM cursor, the web overlay and screenOrigin add it. I considered keeping a fixed zoom and letterboxing a larger window, or only allowing integer zooms. But the goal is to fit the window, so a fractional zoom is better, computed by zoomForArea as the smaller of the two ratios and clamped to 0.1–8. An empty screen or area gives 1.

Sizing has to change as well. Fixed content width and height stop the window from shrinking, so I set a size request only for the minimum, the screen at zoom 0.1. The zoomed screen goes into the window's default size instead. GTK only applies a default size when it changes, so I reset it to -1,-1 before setting it. That way a turn of the device still resizes a window that is already showing. I keep the size I asked for in sizedArea.

The area's resize signal then has to tell my own sizing apart from the user's. A size within one pixel of sizedArea keeps the zoom. Any other size is treated as a user resize or desktop tiling and re-fits the zoom. When the zoom really changes, I cancel live touches, because their positions would be wrong at the new scale, and pass the zoom to PointerInput. In every case the screen is re-centred and the host refreshes.

Dragging an edge sends many sizes, so writing the zoom on each one is wasteful. WindowState::saveZoom runs after 500 ms without a new zoom, and each new size that changes the zoom restarts the timer. On shutdown a pending timer is removed and the save runs at once, so a resize made just before closing is kept. A failed save only prints a message.

F1 becomes KeyShortcut::Help. Nothing on the home screen acts as its button, so the target is a help flag rather than a point, and perform gets an optional showHelp callback. The host passes one that calls app->showHelp. The target is found only while the "Photo Library" button is reachable, which means the home screen is uncovered. Tests should cover the pure helpers: the rounding in windowAreaSize, the clamp and min-ratio in zoomForArea, and floored, non-negative centring in screenOriginInArea. They should also check that F1 opens help over the bare home screen but not over the help page, an alert or the editor.